Today the fault-list code kind is worked out from a bare settings model by refreshing the program-wide variant selection and reading the currently selected engine-control protocol. The viewer, the command-line journals command and the tests should get the kind from the settings document that owns the model, so it follows that document's own variant.

Right now the header declares JournalFaultCodeKind(TMK&, std::string*). It calls mk.RefreshVariant(), returns 0 with the TripError text when the refresh throws, asks Catalog().CurrentProtocol() for the selected protocol, and returns its FaultFormat. When nothing is selected it returns 0 with a problem message. Because this depends on the global selection, it only gives the right answer for whichever model was selected last. That breaks once two documents of different variants are open together, which the comparison code now expects, since each side is read through its own context. So I am taking the model-based declaration and definition out of this header and its source file. The callers (ViewJournals, RunJournals) now hold a SettingsDocument and pass it in, and the tests build a SettingsDocument and take Model() from it.

The replacement accepts a document, so its declaration and definition probably belong elsewhere. Where exactly still needs a look. The fallbacks to 0 and the filled problem text should carry over: the unselectable identity and the missing protocol. A test should check the kind for a loaded v104 sample. It should also check that the fallback sets the problem string.